When a declaration is validated, its DT_VALIDACAO is stamped with the machine's real current date. That makes the stamped date impossible to control in tests and inconsistent with other code that takes "now" from a shared, controllable clock. Validation dates should come from the same source.

Right now TfrmSelDeclaracao::GravaValidos puts each declaration in edit mode, writes DT_VALIDACAO as a QDateTime built from QDate::currentDate() and an empty QTime, sets COMERRO to the flag, posts, and applies the updates. Reading the wall clock there means a test of validation cannot know which date to expect, and it can fail around midnight. Other places, like the date-text helpers and the transmission generator, are moving to SystemClock::Now() and Today(), so this form should read the day the same way.

The fix is to swap QDate::currentDate() for SystemClock::Today() and include SystemClock.h. The null QTime stays, so the field still holds only the date at midnight, and nothing changes in Edit, Post or ApplyUpdates. I probably want to search for any remaining currentDate calls in this form. A test should fix the clock to a known day and check that DT_VALIDACAO ends up as that day at midnight and that COMERRO holds the flag.